The test that sends unknown command numbers to the viewer only checks that the result matches the default procedure for WM_COMMAND with a zero lParam. It would not notice if an unhandled command were passed on as a different message, or with its wParam or lParam changed. The test should prove that unknown commands reach the default procedure as WM_COMMAND, carrying their own wParam and lParam, and that its result comes back unchanged. It should also prove that nothing visible happens, such as the window being retitled or closed.

Today the test loops over a few unknown command numbers (0, 106, 32772, 40000). For each one it compares SendMessageA's result with DefWindowProcA's result for WM_COMMAND, always with lParam 0. Afterwards it checks the view, the selector, the about box and the swap count. For those numbers, DefWindowProc probably returns the same value whatever message the code forwards. So a handler that forwards the wrong message number, or drops the lParam, still passes.

I want inputs where a wrong forward shows up. WM_SETTEXT, WM_GETTEXTLENGTH and WM_CLOSE are small message numbers that can also be command ids. If the handler hands the raw wParam on as a message, the default handling does something visible. WM_SETTEXT with a pointer to "renamed" in lParam retitles the window. WM_GETTEXTLENGTH returns the title length instead of the WM_COMMAND result. WM_CLOSE destroys the viewer. I will turn the list into a table of command and lParam pairs so the lParam actually travels. The lambda must capture by reference to see the table, and SCOPED_TRACE labels each iteration.

Since a bad forward of WM_CLOSE could destroy the viewer partway through, I will assert that Viewer() is non-null before each send and again after the loop. An assertion stops the lambda instead of calling into a dead handle. The title check against "morvat" via HeadlessWindowText catches a retitle. That assumes "morvat" is the expected caption and that the helper exists, both of which I still need to confirm elsewhere. The earlier EXPECT_NE on Viewer() becomes redundant and goes. The view, selector, about box and swap count checks stay.